Slot 20 (clipped image) and slots 19/28 (fill record) do not match what the host actually needs. The host draws raster images itself. It has to be asked once per entity, by file name, for its own word for the image. It then needs that word back with each clipped frame, including when the frame is replayed from a display list. The test hook helpers must match the new signatures.

This file is a test helper that installs counting hooks. It defines clippedImage with the old signature, taking RasterImageInfo and RasterImageData, and fillRecord taking a FillRecord. It passes both to dbInstallHookSet. In the hook header, FillRecordHook now takes a ClippedRasterRecord, which carries the corners, polygon, boundary and an image host word. ClippedImageHook becomes a name-based query, (const char* fileName, HostWord& image, HostWord host). RasterImageInfo, RasterImageData and FillRecord are no longer declared, so these helpers stop compiling. I retype fillRecord to take ClippedRasterRecord and drop clippedImage.

I install nullptr in slot 20 rather than write a stub for the new query. The header says slot 20 is taken instead of 16 and 17 only when both 20 and 28 are set. Leaving it empty keeps the counter's rasterImage and rasterData counts unchanged, so existing expectations probably still hold. The recorder helper gets the same edit. The display-list tests pin the new word: the frame record grows by 8 bytes, and the image word has to survive a record-and-replay round trip.